Filling a facet sorts its active edge list on every scanline, and it always goes through a general insertion-sort loop. Most scanlines have only two active edges, so this is wasted work on a hot path. Make the common case cheaper while keeping exactly the same edge order.

Today SortActiveEdges runs an insertion sort over m_active with a local lambda. The key is x first and then dx, and edges equal in both keep their order. AddActiveEdge is a one-line push_back, but it lives out of line. Both are called per scanline per facet, and for a convex facet the active list usually holds two edges. I want the two-edge case handled inline in the header: a single comparison and possibly a swap. Anything else goes to the existing loop, which I rename SortManyActiveEdges. AddActiveEdge moves inline as well.

To keep the two paths from drifting apart, I lift the comparison into a static EdgeBefore and use it in both. The header needs <utility> for std::swap. The swap happens only when edge 1 is strictly before edge 0, so ties keep their order, just as in the loop. A test should check that two edges with equal x and dx keep their order, that reversed pairs get swapped, and that lists of three or more edges still sort as before.